Printing to the printer hands the text to lp with nothing but a title, so the printer's default orientation and pitch apply. The benefit cards (171 to 183 columns), the settlement (about 96) and the basis print (about 104) are wider than an upright sheet at normal pitch, and their lines wrap into unreadable pages. Each print should come out with no wrapped lines, whatever its widest line is. Also, when lp refuses a job, the error only mentions a status code. Users should get a plain Polish message saying that the printer did not accept the print, with lp's exit code.

Today the printer device writes the job to a temporary file and runs lp with the title and "--", then the file name. The existing test takes the arguments apart at a fixed offset of 18 characters. So no orientation, characters per inch or lines per inch ever reach lp. The sheet's defaults decide the layout, and anything wider than about 80 columns wraps. When lp exits with a non-zero status, the raised Error's description contains "status 3". That is all the test checks, and it is not a sentence a user of this Polish program can act on.

My plan is to measure the widest line of the job and pick the lp options from it. Up to 80 columns stays portrait at cpi=10. Around 96 and 104 columns stays upright with a higher pitch, cpi=13 and cpi=14. The cards' 171 and 183 columns go landscape at cpi=17. Lines per inch follow the page length, so a 64-line page fits: lpi=9 in landscape, lpi=6 upright. In the existing settlement test only portrait and cpi=10 are expected, so I probably only pass lpi when a page length is set. I could instead let each report name its own options. But the width is already in the text, and deriving it at the device means no caller can get it wrong.

The measurement is the delicate part. Lines carry bold and other style codes that print as nothing. Polish letters are single CP852 bytes, and if text arrived in UTF-8 it would count wrong. So the width must be the printed width: style codes skipped, each letter counted once. The test line therefore wraps a CP852 letter and dashes in styleCodes().boldOn/boldOff. A narrow first line proves that the widest line decides, not the first.

The existing test must stop hardcoding 18. It should compare against the full option prefix and find the temp file name after it. A new test should run widths 171, 183, 96, 104 and 75 through a fake lp that echoes its arguments, with title "Karty" and page length 64, and check the exact prefix for each. The failure test should match the whole message exactly: "Drukarka nie przyjęła wydruku (polecenie lp zakończone kodem 3)", converted with utf8ToCp852 because descriptions are held in CP852. That needs the cp852 header in the test.